The square-root legends on the panel (the f legend and the strip caption over key B) are stored as "V¯¯". Today the label keeps that text and draws a root sign over the same width. On screen it reads as a bare root with nothing under the bar, not as "√x". The legends should read √x: one connected root sign whose bar runs over the x, rendered cleanly at every zoom. The machine's own data text for the caption must stay "V¯¯". Only what the label shows changes.

Right now ctlLabel::paintEvent scans its text with RootIn for a "V" followed by one or more macrons (U+00AF). If it finds that run, it measures the run's advance, prints the text before and after it, and calls DrawRoot over exactly that width. So the tick, the strokes and the bar all fit inside the box the "V¯¯" text would have taken. The result is a single piece of ink that is only a root sign with no radicand. The existing test pins that down by expecting the label text "V¯¯" and one piece of ink.

What I want instead is for the label to hold "√x". The data caption from the keys table stays "V\xAF\xAF", and some translation probably turns it into the displayed string before it reaches the label. The tests now compare against a Painted() helper, and that still needs a look. The label then looks for U+221A, a single character, so RootIn and its pair return go away, and so does the utility include. strAfter starts at at + 1.

I don't want to print the font's own √ glyph. At legend sizes it is a small mark with no bar and doesn't join up, so I keep drawing the sign with DrawRoot. The sign's width can't simply be the glyph's advance either, because that may be too narrow for the tick and strokes. So I take the larger of the glyph's advance and 0.85 × capHeight plus height/9. Text after the sign is printed at left + before + root, which leaves room for the drawn sign. The bar then has to reach over the radicand, so DrawRoot gets root + after as its width, not root alone. I keep the signature, update its comment, and total becomes before + root + after so centring still works.

Edge cases: text without √ still falls through to QLabel::paintEvent. A √ with nothing after it just draws a bar as wide as the sign, which matches the old look. If the text holds more than one √, indexOf handles only the first. Text before the sign keeps its place, as it does now.

The test should check that the label reads "√x" while keys().caption(12) stays "V\xAF\xAF". At every zoom ratio the ink should form exactly two pieces, the connected sign and the x. The bar should be ink along the top row from the box's middle to its right end, so it really spans the x. The table-driven legend and button tests should compare against the painted form of the table strings.